The messages that the bookmark lock gives when it cannot be taken are fixed English strings. They cover a lock that is busy, a lock file that is not a regular file or belongs to another user, and a lock file that cannot be created, read or locked. These messages reach the user directly, so a translated Linkcrate still shows them in English in the middle of otherwise translated text. They should be offered for translation like the rest of the program's user-facing text, and translators need enough context to handle the sentence fragments.

BookmarkLock sets m_error in a few places. tryLock gives up with "another addition to this file is under way; try again in a moment." once the elapsed wait reaches timeoutMs. attempt() builds the rest. A local lambda, refuse, fills a "the lock file "%1" %2; remove it and try again." template with the path and a short phrase: "is not a regular file (…)" or "belongs to another user". There are also separate "cannot be created: %2.", "cannot be read: %2." and "cannot be locked: %2." messages, each of which appends FileError::systemReason. All of these are QStringLiteral, so lupdate never sees them and they can never be translated.

BookmarkLock is not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "BookmarkLock" and include QCoreApplication. That matches how the neighbouring non-QObject code is being handled, such as FolderWalker, FileAccess, FileReplacement and LastAddition, each of which uses its own class or file name as the context. One option would be to turn the refuse phrases into whole sentences so translators never see fragments. But then the path and template handling would have to be repeated for each reason, and the other files keep the "follows the name" fragment pattern and explain it with //: comments. I will keep the composition and add translator comments instead. The template's comment explains that %2 is what is wrong with the lock file. The fragments at their first use say they complete "the lock file "…" …; remove it and try again."

The two fragments appear twice each, once after lstat when open fails and once after fstat on the opened descriptor. Both uses must carry the same source text and context so lupdate merges them into one entry. Otherwise translators could end up with two diverging versions. The comment only needs to go on one use, but it does no harm if lupdate sees it at the call site it picks.

Some things stay the same. The EROFS branch still uses FileError::systemReason plus a period, so its wording comes from wherever systemReason gets it. Whether that text is localised needs a separate look. The .arg order is unchanged, with m_path as %1. The period at the end of "cannot be created: %2." stays inside the translatable string, so a translator can move or drop it. If translators reorder %1 and %2, .arg still fills them correctly by number.

A test should pin down that the English output is unchanged when no translator is installed. A busy lock should still produce the exact "another addition…" text. A lock file owned by another user, or a folder in the lock's place, should produce the complete composed sentence with the path quoted. If the project runs lupdate in CI, the .ts files should be refreshed, and they should show one BookmarkLock entry for each distinct fragment.